When the output name has to come from the data itself, the product writers (the .dat and .hpt writers) cannot be used. Today a writer must know its product name and open its own input before it writes anything. We want such runs to work: the product is written first and named once the data gives the name. A bad name must still end the run with the same "Cannot create" message. The writers should also be able to run as steps in a chain, with the chain giving them their input.

Today ProductFile::Open takes an input path, opens the writer's input itself the way OpenStageFiles does, and then checks the product name. The check refuses a folder or special file under that name, and a name longer than pathconf's _PC_NAME_MAX. That ties two things to the start of the run: the product's name, and who owns the input. A chained step gets its input from the runner, so Open should only take the already open InputFile and close it on failure. When chain.NameFromData is set, the name only becomes known after the records are read.

I'll pull the name check out of Open into a private NameProblem() that returns the reason, or an empty string. Open and a new Rename(host, path) will both call it. The error log line and the RunEndsHere message stay the same in both. An empty path means "named later", so NameProblem passes it, and Open must not stat it. When the name is unknown, replacing an existing file cannot be detected, so streaming to disk is skipped. Tests should cover: a product named from its data gets the right final name; a bad name given later still ends the run with the same message; Open with an empty path creates the temp file.